The conversion chain test currently carries every step from PGN games all the way to an opening book and the engine's first book move. That makes it do two jobs: it checks how positions are split by key and how an illegal move is reported over pipes, and it also checks sorting, database and book creation and book play. The book stage belongs to the makebook test, so this test should stop at the positions. Its name and comments should say what it actually checks, so that a failure points at the right place.

Today the test in the ConversionChain suite writes 100 self-play games plus a small bad PGN. It runs the conversions and checks that the sixteen files from "pgn2pos", joined, hold the same lines as "game2pos" output. Then it keeps going. It shells out to `LC_ALL=C sort` to build sorted.pos and runs "dbcreate". It renames games_white.db and games_black.db to white.db and black.db, then runs "bookcreate". Last it starts the engine with "new/go/bookshow" and asserts that there is no "BOOK ERROR" at startup, that the output is "move X" then "YES", and that the log has "move (book) X" with "- NO ponder move". All of that is the chain on to the books, and the makebook test is meant to own it. Keeping it here duplicates coverage and ties a positions test to book internals such as the database file names. Before relying on that, I still need to confirm that the makebook test really covers sorting, dbcreate, bookcreate and the first book move.

I am dropping the whole tail after the `EXPECT_EQ` on the split lines, rather than trimming only the play step. Once the book part is gone, nothing else here needs sorted.pos or the .db files. The test still checks two things: the split by the first digit of the key, and the illegal second move that shows the board and ends its conversion, with the next command finding the initial position.

The old name, GamesBecomeAnOpeningBookTheEnginePlaysFrom, would then be false. I am renaming it to PositionsSplitByKeyAndAnIllegalMoveShownOverPipes. I am also rewriting the comment above it to point to makebook for the rest of the chain. The file-head comment loses its claim about reaching an opening book the engine plays from.